The cover drawing and the icon drawing each carry their own copy of the loop that traces the loss function, and each copy inserts its own vertical step at every jump. The two copies should share one implementation, so the curve and its steps are drawn consistently and any fix is made once.

Right now the cover builds its QPainterPath by starting at punto(0, perdida(0)). It then walks 1000 samples at a step of 0.1. Whenever perdida jumps by more than 1 between neighbouring samples, it first draws a line at the previous value, which makes the jump a vertical step rather than a slanted segment. The icon does the same thing with 200 samples at a step of 0.5. The only differences between the two are the sample count and the step, and since the step is 100 divided by the count, a single helper that takes the loss function, the mapping to the canvas and the count covers both.

I'll put that helper in a shared header, probably ../comun/perdida.h. Each drawing passes in its own perdida and punto, which stay local because their curves and scales differ. The cover then calls it with 1000 and the icon with 200. A check should confirm that the generated paths match the old ones, and that the steps still fall exactly at the jumps. The endpoint x = 100 also needs checking.